The DM script runner does not report every failure. When a held table delete fails, or the final sync of all tables at the end of the stream fails, the run still reports success, so a script can look fine when it was not. When an add statement fails and its new record cannot be removed, that is not reported either. Such failures should make the run fail with the line and a message. Results that callers simply drop are also easy to miss, so the compiler should warn when these results are ignored.

Today `runPendingDelete` returns nothing. It clears the held id, drops the record and table selections that point at that table, and then calls `dm_delete_table(id, 0)` without looking at the result. `dm_yacc` runs it before every token except CREATE TABLE. At end of stream it calls `dm_table_sync(C_FREE_TABLE)` and returns true whatever the sync reports. `createDone` calls the held delete just before creating the table, and that result is dropped too. So a failed delete or sync never reaches the `T_dm_yacc_errors` the caller passes in, and the header comment on `dm_yacc` promises a false result only for a failing statement.

The cause is plain: database results are thrown away. I will have `runPendingDelete` return a bool, produced by passing the delete's result through `dbResult`, which probably records the message through `err` the same way the statements do. `dm_yacc` then returns false when the held delete fails, and at end of stream it returns `dbResult(dm_table_sync(...))` instead of a fixed true. `createDone` also stops when the held delete fails. I am choosing this over only logging the failure and carrying on. If I only logged it, the run's result would still say success, and a later CREATE TABLE would go ahead while an old table that should be gone is still there. The header comment on `dm_yacc` has to say that a held delete or sync can now fail the run.

To keep results from being dropped without anyone noticing, I am marking the value-returning members `[[nodiscard]]`: `dm_yacc`, the selection getters, `next`, `expect`, the grammar steps, `fieldName`, `selectedTableObject`, `fieldOf`, the new `runPendingDelete`, and the free function `axtoi`. I am leaving `err` without the mark on purpose. It always returns false and serves as a report inside "return ... || err(...)", and its comment should say so, so nobody reads it as a status. `mState`, `sState` and `dropPendingDelete` stay void.

Edge cases. `runPendingDelete` drops the held id and the selections before it tries the delete, so a failed delete is not tried again on the next token. The run stops there anyway. The CREATE TABLE token still skips the early call in `dm_yacc` and depends on `createDone`, which runs the delete only after the memory shortage check. For a failed add, the new record is removed with read-only access enabled around the call. If the removal itself fails, I will add "; the new record stays: " plus `dm_error` of that result after the statement's own message, rather than replace it. The first cause stays first.

Other files need the same care once the attribute goes on their declarations. The SQL and DML export functions, `CSQL::run` and `sql_dbg` get it. A caller that really does not need a result, like `cmd_table2xml`, whose callee already writes to the console, gets an explicit void cast with a comment. `cmd_notifyTrace` should print the attach error instead of claiming notifications are routed. `selectMetaTable`'s bool seems to go unused, so it becomes void. Any remaining warnings in `cmd_pt` and elsewhere still need a look, one call at a time.

Tests should pin down these cases. A script that deletes a table and then runs another statement, with the delete made to fail, gets false from `dm_yacc` with a message. A sync failure at end of stream gives false. A normal script still gives true. A failing add whose record removal also fails carries both messages in order. The project should also build with the new attributes without new warnings.